The player tests hard-code a separate wait limit in almost every WaitFor call: 20000 here, 5000 there, 45000 for the face check. These numbers are scattered and uneven, so a slow or busy machine can fail a test just because one limit is shorter than the others. All waits should share one limit, set in one place, so slow hosts can be handled consistently.

Right now each WaitFor call in the sign clock test names its own timeout. The "Set System Time..." wait, the "time zone changed, restarting the player" wait and the SignClock poll each pass 20000. The variables restart tests pass 5000 for the GlobalVariables2.DAT checks and the write error message, 45000 for FaceShows, and 20000 for the control.tmp/control.cmd waits. None of these values is derived from anything. Raising the limit for a slow machine means editing every call, and the 5000 ones are probably the first to flake. I prefer to drop the argument and let every call use WaitFor's default. A per-file constant would still leave one value per suite. I still need to check that WaitFor has a default timeout parameter, and that the default is generous enough for the slowest of these waits, the FaceShows one.

WaitFor returns as soon as its condition holds, so a passing test does not get slower. Only failing waits may take longer to report, which is acceptable. Every other WaitFor call in the test files probably needs the same treatment so that none keeps its own limit. No new test is needed. The existing clock and variable tests should still pass unchanged, and each one now depends only on the shared default.